The settings test file carries two one-line wrappers, ReadFile and WriteFile, whose only job is to forward to the shared ReadFileBytes and WriteFileBytes helpers. They add nothing but a second name for the same thing, and a reader has to look them up to find that out. The corrupt-file test and the unreadable-file test also check the same behaviour, a bad settings file set aside with one error line, yet they live apart. The tests should call the shared helpers directly and cover both kinds of bad file in one place, with no change to what is checked.

In this file ReadFile(path) just returns ReadFileBytes(path), and WriteFile(path, text) just calls WriteFileBytes(path, text). They sit in the anonymous namespace next to kKeyPrefix and SettingsPath. They do not shorten anything much and add no checks, so a reader lands on them, jumps to their definitions, and finds pure pass-throughs. Dropping them and naming the shared helpers at each call site makes it plain that the tests use the same byte-exact file access as the rest of the suite. The same kind of tidying seems to be going on in sibling test files, where overlapping tests are merged and private members get the m_ prefix.

The call sites are WriteSettings, ParseFile, the column-width test, the text round-trip test, the window-placement test, the corrupt-file loop, the foreign-keys test, the reader thread in the concurrent-writers test, and the write-failure test. Each is a mechanical rename. The arguments and expectations stay the same, so the byte-level comparisons, such as the exact `.bad` content and the hex line for WindowPlacement, behave as before. I could have kept the wrappers and moved them into a shared test header, but the shared helpers already exist under clear names, so a third name would be noise.

The second part is CorruptFileIsKeptAsideWithOneErrorLine next to UnreadableFileIsKeptAside. The first loops over garbage contents. For each it checks that defaults come back, that the store keeps working with a fresh file, and that the original is kept as `.bad` byte for byte. The second puts a directory where settings.reg should be and expects the default retry value 3 and exactly one QUILLOG_ERROR line. Both describe the same promise: a settings file that cannot be used is set aside and reported once. I'll fold the unreadable case into the tail of the first test and rename it CorruptOrUnreadableFileIsKeptAsideWithOneErrorLine. A short comment saying that a folder in the file's place cannot be read takes over from the trailing remark on create_directories.

One edge case needs care. The loop body declares its own TempHome env and LogCapture log inside the for scope. The unreadable case declares a fresh TempHome env and LogCapture log after the loop. That is legal, because the loop's variables are scoped to the loop body and have been destroyed by then, so the new ones do not clash with them. The directory case must get its own clean home, and it does, because a new TempHome is made after the loop. The log count must start from zero, so the LogCapture has to be constructed after create_directories and before the read. That keeps the order the standalone test had. Whatever the old test asserted after the error count stays as it was.

Nothing outside the file should need to change, as long as ReadFileBytes and WriteFileBytes are already reachable here, which the wrappers' bodies imply. I still want to check that no other translation unit uses these local names. That should be impossible, since they are in an anonymous namespace, but I'll confirm the build.

The test should still pin down every case from both old tests. Each garbage content gives defaults and one error, still writes, and leaves an exact `.bad` copy. A directory in place of the file gives the default 3 and exactly one error line. Folding the two tests together loses a separate test name in failure reports. The loop already shows which content failed only through expectation messages, so that trade is acceptable given how closely the two tests are related.